The simulated ZVK instrument writes its trace lines through a process-wide debug print and cannot be told where to send them. The real instrument and the scan threads are moving to an explicitly supplied log. The simulator should trace to a log chosen by whoever builds it, so simulated runs can be captured or separated like real ones.

Right now ZVKSimulator's constructor takes only an optional ClockSource. Its one trace is in GetData, where ReadScan on the data file fails and it reports the path, the scan index and the file's fault. That trace goes through the global debugPrint. ZVK is different: it gets its log from its transport, and CThreadBase and ScanThread now take a shared_ptr<Log>. The simulator has no transport to borrow a log from, so it needs the log passed in. I'll make std::shared_ptr<Log> the first constructor argument, store it as a const member log_, and pass *log_ to debugPrint. I'm not giving it a default, because a silent fallback to the global log would bring back the problem. The shared ownership matters because the simulator can outlive the caller's reference. The header only needs a forward declaration of Log.

Every place that constructs ZVKSimulator has to be updated, probably the instrument factory and the tests, and each of those should look at where its log comes from. A null log would crash on the dereference, so callers must pass a real one. A test should point GetData at a missing or truncated data file and check three things: the failure line lands in the supplied log, the call returns an empty fetch, and scanIndex still advances.